The character-set header describes only the collation record, the 8-bit operations and a couple of stray functions. Everything else that code elsewhere needs has no shared declaration: looking a collation up by id or name, the loader that definition files are read through, the binary set and binary collations, conversion and SQL escaping, repertoire checks, comparison-level flags and the fixed sizes of a record. The header should become the one place that declares all of this, grouped by purpose. The binary collations also need a LIKE matcher that compares raw bytes, not a collation's sort order.

Today the header holds the CHARSET_INFO record, the mb_wc/wc_mb result codes up to MY_CS_TOOSMALL4, one strnxfrm flag (pad to maxlen), the 8-bit handler tables and operations, and two loose declarations, charset_uninit and my_mbcharlen_ptr. MY_CHARSET_LOADER, MY_UNICASE_INFO, MY_UCA_INFO and the others are only forward-declared. That is not enough for the registry, the definition-file parser or the binary collation to share one interface. Anything that wants to derive a loader cannot do it from a forward declaration, and callers of get_charset or escape_string_for_mysql have no prototype to include.

I will turn the header into a sectioned index. The registry section gets its lookups, resolvers, add_compiled_collation, charset_uninit, get_charsets_dir and my_parse_charset_xml. The encoding-independent helpers section gets conversion, escaping, my_mbcharlen_ptr, prefix-index detection and repertoire. The binary family gets its own section, followed by the shared 8-bit tables and the individually compiled 8-bit records. I leave empty headings for the multi-byte, Unicode and UCA families so their declarations have an obvious home. Family-private helpers stay in their own headers, as the opening comment will say. The alternative the forward declarations suggest is to keep splitting things into more public headers. I would rather have one public contract and private headers behind it.

The loader becomes a complete class with virtual allocation hooks and add_collation, plus non-virtual reporter overloads. The point is that a caller overrides only what differs, for example allocation. A struct of function pointers would force every caller to fill every slot. Copying is deleted because a loader carries errcode and errarg state. Reporting needs enum loglevel, so the header now includes my_error.h. The reporter typedef must match the one my_getopt.h names exactly, which needs a look when I build.

The other real code change is in the 8-bit LIKE matcher. wildcmp_8bit_impl reads cs->sort_order, so a binary collation cannot reuse it. I will pass the weight map in, and the recursive call must pass the same map. my_wildcmp_8bit then supplies cs->sort_order, and my_wildcmp_bin supplies identity_bin from the binary data header. Matching stays byte-for-byte the same for existing callers, and the binary one compares raw bytes.

Edge cases to document in the comments:
- Collation ids run from 1 to MY_ALL_CHARSETS_SIZE - 1, so id 0 means unknown.
- "utf8" and "utf8mb3" stand for each other in lookups.
- get_collation_name returns "?" for an unregistered id.
- Lookups start the registry lazily, and after charset_uninit the next lookup starts it again. No lookup may overlap the shutdown.
- The result-code comment gains the -n "well-formed but unassigned" meaning and TOOSMALL5/6.
- escape_string_for_mysql returns (size_t)-1 when the buffer is too small, and a to_length of 0 means 2 x length + 1.

The level bits need MY_STRXFRM_LEVEL_ALL to equal the OR of the six levels, with PAD_TO_MAXLEN at 0x80 outside them.

Tests should pin down several things. my_wildcmp_bin must be case-sensitive where my_wildcmp_8bit on latin1_swedish_ci is not, and both must handle escape and w_one/w_many the same way. get_charset(8) must return my_charset_latin1, and an unknown id must return null. get_charset_number must agree for utf8 and utf8mb3. get_collation_name must return "?" for an empty slot. escape_string_for_mysql must return (size_t)-1 when the buffer is too small. Finally, a lookup after charset_uninit must still succeed.